A label's text is drawn at a size computed from the single system-wide DPI, so it is sized wrong on a form whose screen has a different scale. That includes forms moved to another monitor. Label text should follow its own form's DPI, as the other controls' text now does, so forms look consistent on every monitor.

Right now the label's Paint selects context_.GetFont(label.GetFont()) into the buffer DC. That call converts the font's point size using the context's one global dpiY, which is read once from the screen DC at startup. The context is moving to per-form scale: GetFont takes a dpi argument, WindowPeer gains Dpi() taken from the owner form, and WindowPeer gains a virtual TextFont(). The base TextFont() returns the default font at that DPI. It is used for WM_SETFONT on system controls, to answer WM_GETFONT, and by the frame and button painters. So the label must stop calling the old one-argument GetFont, which no longer exists.

Overriding TextFont() in LabelPeer to return the label's own Font at Dpi(), and painting with TextFont(), is better than passing Dpi() inline in Paint. That way WM_GETFONT reports the font the label actually uses, and the kFont property change path that invalidates non-system windows stays consistent. A test should check that a label on a form at a non-default DPI paints with a font whose height scales with that form's DPI. It should also check that WM_GETFONT returns the same handle that is used for painting.